The `info` command reads only ADF files. Pointing it at a CSV or TSV recording, which other parts of the tool can already read, does not give a useful answer. Users want `info` to accept text recordings as well and to print the same one-line JSON summary for each individual in the file, since one text file can hold several animals. The column-mapping and time-zone options the text reader needs (`--columns`, `--utc`) should work here too. Detection should go by file content, not by extension. Bad option values should give a usage error.

At present `RunInfo` takes a list of files. For each one it loads a `TActivityData` with `LoadFromFile` and prints `InfoLine` for it. A file it rejects is reported and sets a failure exit code, and the other files still go through. A text recording has none of that. The command accepts no options that would tell a text reader which columns hold time, channel values and individual, and the loader has no path for text. So a CSV either fails or is misread. The text import support already exists elsewhere (`TTextRecordingOptions`, `TextImportSettings`, `IsTextRecordingFile`, `ReadTextRecordingFile`). What `info` lacks is the wiring.

I register the shared text options on the subcommand with `AddTextRecordingOptions` and keep them in a shared_ptr alongside `files`, so the callback can capture them. I convert the options into `TTextImportSettings` once, at the top of `RunInfo`, before touching any file. A malformed value such as `--columns when=Zeit` then returns `ExitUsage` with an "info: " prefix, and nothing is read. For each file I ask `IsTextRecordingFile` first. The test names a text file `wolves.adf`, so the check has to look at content, not at the extension. A recording yields several datasets, and I print one `InfoLine` per dataset, which gives one line per individual. On a read failure I print `error.Message` and set `ExitRejected`, then continue, the same as for a rejected ADF. The help text changes to say "per dataset".

The test should pin down a few cases. With explicit `--columns` and `--utc 2`, the two wolves give two lines, and the first carries the expected times, interval and sample count. Without options the same file is refused, with exit code 1 and the "no time column" message. The bundled foxes sample should read with defaults. A bad `--columns` value should exit with 2.